The developer CLI's subcommands each hand-write their own usage string, option list and checks. The `meta` command is a clear case: its usage line is a fixed string, and `tarnik-cli meta --help` gives no proper help. Its option checks and its operand count check are written out again in the command body. Users get usage text that can drift from what the command really accepts, and no per-option descriptions. The goal is for `meta` to give consistent help, usage and error output with the other commands.

Today `command_meta` takes the raw words. It calls `parse_args` with the valued option "apply" and the switch "json". On a parse error, or when there is not exactly one positional argument, it prints the hard-coded `USAGE` string. It then reads `--apply` straight out of `args.values`. The view command has the same pattern with its own `VIEW_USAGE` and hand-written checks for required options. Every command repeats this boilerplate, and the usage strings are kept up by hand.

The shared header now has a `Command` record with a name, summary, operands, min and max operand counts, an option table and a `run` function. A dispatcher builds help, usage, unknown-option checks and operand counts from that record. So I turn `command_meta` into a static `run_meta(const Args&)` and declare `const Command META` with exactly one operand, PHOTO. Its `META_OPTIONS` table holds `apply`, which takes WIDTHxHEIGHT, and the `json` switch. I drop `USAGE` completely. I could keep `command_meta` as a thin wrapper, but that keeps a second usage path alive, which is the thing I want to get rid of. Inside the body, `positional[0]` becomes `operands[0]` and the map lookup becomes `text_option`. A bad `--apply` value now goes to `usage_error(*args.command, ...)`, so the message now prints together with the usage, which is built from the table. That relies on the dispatcher setting `args.command`, and `parse_args` does set it.

The dispatcher's command list has to register `META` in place of `command_meta`, and any declaration of `command_meta` in a header probably needs removing. Tests should cover these cases: `meta` with zero or two operands exits with EXIT_USAGE; `--apply 10x` is rejected with the WIDTHxHEIGHT message; `--apply=640x480` is accepted; `--help` prints the option lines; and a photo that cannot be read still exits with EXIT_IO.